A retrying HTTP request whose completion delegate is set to run on the HTTP thread should keep working when no game-thread tick happens. Today there is no test proving that the back-off wait, the retry and the final completion all happen off the game thread without ticking. A request to a flaky endpoint should retry once, complete once with the final 200, and never fire twice.

The existing retry tests drive requests by pumping the game thread. That leaves open whether the back-off between attempts depends on a game-thread tick. When a request uses CompleteOnHttpThread, the caller may never tick at all. The back-off is meant to be scheduled as an HTTP-thread task, so the retry and the completion should go through on their own. I want a test that proves it, using the existing helpers: MakeRetryRequest, Codes, RecordCompletion and PumpFor.

The server answers "/flaky" with 503 and then 200. I retry only on 503 and set the delegate policy to CompleteOnHttpThread. I don't pump while waiting. I poll Record->Calls with plain sleeps up to a deadline, then sleep a little longer so a late second callback would show up. The test should pin down four things: exactly one call, made off the game thread; a final code of 200; and exactly two hits on "/flaky". After that I call PumpFor briefly and check the count is still one. That guards against a stray completion being queued for the game thread as well. If the retry still needs a tick, the loop simply times out and the call-count checks fail clearly instead of the test hanging.